The box prompter lives in the ui layer, yet it builds format-specific dialogs such as the extended D64 DOS-type question. That couples generic UI code to disk formats. The prompter should move to the panels layer, with the D64 wording owned alongside the panels that use it.

Today the PanelParts struct holds a std::unique_ptr<ui::BoxPrompter>, and the header is included from the ui directory. The prompter is moving to the panels namespace, where it composes the D64 DOS-type request itself: title, explanatory lines, labelled items with scores, and the auto-detect checkbox. A free choose_in_box function taking a Ui& then draws the box. Keeping it in ui would pull format-specific text into the generic widget layer. Moving it puts the domain wording next to the panels that consume it, while the drawing code still uses ui controls through a using-directive.

In this file, I swap the include to panels/box_prompter.h and change the member type to panels::BoxPrompter. The include also shifts position to keep the list alphabetical. The factory that calls make_unique for the prompter needs the same namespace change. Other places that still name ui::BoxPrompter or include the old header need a look.

A test should probably check the request built from an ExtendedDosQuestion. It should cover both reason texts, each label formatted with its score, the preselected item, and the check value matching auto_detect. It should also confirm that the chosen index and check state come back in the answer.